The test ReportRowsAndVerdict quietly skips its LibreOffice conversion check whenever LibreOffice is not installed. On a CI machine that means a missing or broken LibreOffice goes unnoticed. In CI the check should always run, so that the missing tool makes the test fail. Local runs without LibreOffice should still skip it.

Today the HTML conversion part of the test is guarded only by libreOfficePresente(). When that returns false, the whole block is skipped. That block calls convertiConLibreOffice into the "lo/" work folder, asserts the HTML path is non-empty, and looks for "MxiR" in the output. The skip is convenient on developer machines. In continuous integration, though, it hides a real environment problem: the report export path never gets exercised and nobody notices. I want the block to run whenever we are in CI, whatever the detection says. A missing LibreOffice then fails through the existing ASSERT_FALSE(html.empty()) instead of passing silently.

I'll widen the condition to libreOfficePresente() || inIntegrazioneContinua() and add a short comment saying why. I'd rather not turn the check into a GTEST_SKIP, because a skip can still go unseen in CI. inIntegrazioneContinua() probably reads a CI environment variable. Its helper still needs a look or needs adding, and it should be shared with other tests that have the same kind of guard.